A stand-alone XML file that a person wrote often is not well-formed. It may hold an HTML entity such as &eacute; or a bare '&' as in "AT&T". Today such a text node drops out silently, and CDATA content is lost too. That text should be kept, read as a browser would read it, and the loss should be reported in the document's notes.

Right now `xml_document_text` drives an `XmlPullReader` with its defaults. The reader skips CDATA sections without an event. It also skips, without a word, any node whose unescaping fails. So "Caf&eacute; AT&T" disappears, and "if a < b && c" inside CDATA disappears with it. The package readers want that strict behaviour, so I won't loosen the reader for everyone. I'll give it a recovery mode instead. In that mode CDATA comes back as text, and a node it can't unescape comes back raw and flagged `malformed`. Strict stays the default.

Here I'll pass the raw node through `html_to_text`, one line at a time, so that a multi-line node keeps its line breaks. I'll count those nodes through a new optional `recovered` pointer, defaulting to nullptr so existing callers stay as they are. `read_text_document` should turn the count into a note, with the plural handled. A test should check that the CDATA text, "Café AT&T" and "plain" all come through, and that the note appears.